Reading an archive entry today never checks the entry's CRC-32. A stored entry with a flipped byte, or a deflated entry whose recorded checksum is wrong, is handed on as if it were good. Such entries should fail with a clear CRC error, so that corrupted bytes never reach the class loader.

Right now `readEntry` returns stored bytes as soon as they are read. For deflated entries it only checks that the data inflates to exactly the declared size. The checksum in the central header is never used, so a changed byte inside a stored entry passes without complaint. I plan to record the central header's CRC field on each entry. After either path yields `out`, I compute CRC-32 over it with zlib and fail with a new CRC error text. This runs after the length check, so a wrong length still reports the inflate-length error. zlib takes `uInt` lengths, so I feed the CRC in bounded chunks.

The tests in `DamagedEntriesFailWithTheirText` need two cases. The first flips a bit in the first data byte of a stored entry; that byte sits after the local header's 30 bytes plus the name length. The second alters the central CRC of a deflated entry. Both must fail with the CRC text. The existing "stored sizes disagree" case should keep its inflate-length error.